The search and sort cache for the URL grid keeps every URL and title a second time, lower-cased, as UTF-16. Almost all of this text is ASCII, so half of that memory holds zero bytes, and large catalogues pay for it for as long as the cache lives. I want the cache to hold about half as much for ASCII text, and not to keep unused slack after it is built bit by bit. Search results and sort order must stay exactly as they are now. That includes non-ASCII text, characters outside the basic plane and lone surrogates.

Today each RowTexts entry points into a std::wstring arena on RowTextCache. AppendFolded copies a URL or title into it and folds A–Z to lower case. The offset comes back, and the length is taken from the source string's size, counted in UTF-16 units. Build sizes the arena from the number of characters it counts ahead. liveText is set to that count. SortGroupEntries and the grid's sort read wstring_views out of the arena. For URLs, which are nearly all ASCII, every second byte is zero. I want to store the folded text as bytes instead, using the shared folding in FoldedText.h, which the grid's sort code now uses as well.

The encoding has to keep the present behaviour. A search for a folded key must match where the UTF-16 search matched. Comparing the byte strings must order them as the folded UTF-16 texts order now. This is why I encode each code unit on its own, in one to three bytes, and do not convert to real UTF-8. A surrogate pair then sorts the way its two units do today, and a lone surrogate survives the round trip. A transcoder would have to reject it or replace it. I do not want a lossy step here, because the sort and the search both depend on the exact units.

Lengths can no longer come from the source string's size, because the folded form of é or 漢 is longer than one unit. So AppendToArena notes the arena size before and after appending, and returns both the offset and the byte length. I assign both with std::tie, both where entries are built and in RefreshedEntry. The header comments change to "bytes". TextOf now counts bytes. liveText becomes arena.size() after Build, so that it and TextOf measure the same thing. Whatever compares liveText against the arena size, probably to decide when to compact, keeps working with bytes on both sides. That comparison still needs a look to confirm it only ever uses these two values.

Build still gets the titles before it fills the arena. Its size estimate is in characters, so it is now a byte count that is exact for ASCII. Non-ASCII titles make the arena grow past it, which is acceptable since they are rare. The comment should say "about the right size". AdvanceFold is different: it builds the cache in slices without knowing the titles in advance, so its arena grows by doubling. Up to half of it could sit unused for the whole life of the cache, which would give back much of what this saves. When the fold finishes, I call shrink_to_fit. This is a single copy at the end, cheaper than guessing a size up front.

The views change type with the arena: Url and Title return string_view, and the sort keys in SortGroupEntries become pairs of string_view and index. The SSE ContainsKey elsewhere compared 16-bit units, so it goes away in favour of a byte search over the folded text. The static_assert about wchar_t ordering no longer applies to the cache. Callers of Url and Title outside this file probably need checking for any leftover wide assumptions.

The test should build random texts and keys from an alphabet that includes ASCII on both sides of 0x7f and 0x80, two-byte units up to 0x7ff, three-byte units from 0x800 to 0xffff, and both surrogate halves on their own. It should check that the byte search matches wherever the UTF-16 search matches: at the start, at the end, across a 16-byte block edge, and not at all. It should also check that comparing the byte strings orders them as the folded UTF-16 strings do.